The window-level transfer tests cover downloading from the demo analyzer through the real dialogs, but nothing covers the opposite direction. The PC-to-instrument button needs the same end-to-end check: the user picks an .rdi route container in the open-file dialog, is asked before an existing route on the analyzer is overwritten, confirms, and sees a closing message listing the uploaded routes. The route on the analyzer must then hold the new content, with nothing left over from the old one. Without this check, an upload regression in the real dialogs could ship unnoticed.

The existing WindowTransfer test drives a download from the demo analyzer. It builds a DemoInstruments analyzer in a temp folder, wires QtTransferUi, TransferSequences and CWayloadDlg together, waits for the status line to read "Found instrument TKBMax ", and then answers the modal dialogs with WhenModal. The upload path through pcToInstrumentButton has no such test. I want one that goes through the real QFileDialog and QMessageBox instances rather than a stubbed UI, so it checks both the wiring and the visible texts.

To set it up, I write a route folder on disk and pack it into week.rdi with BDL::ContainerFile: Create, AddFolder under the name "Cooling pumps", Finish, Close. The demo analyzer already has a route named "Cooling pumps", so this upload must trigger the overwrite question. That makes it the more interesting case than a plain new route. I keep the container in its own scope so the file is closed before the dialog opens it.

For the dialogs, the file dialog should be in AcceptOpen mode with the single filter "Import (*.rdi)". I fill its fileNameEdit and press Return. The question box should have the Question icon and be answered with Yes. The closing box comes up only after the question box's handler has returned, so I register its WhenModal inside that handler. That keeps the order of the queued handlers right. Both texts are captured and compared after the click returns.

The closing text is worth a note. The product strings use "\r\n", but the text QMessageBox reports is expected to hold a plain "\n". The test encodes that and a comment says so. If this turns out wrong, I will look at how the strings are fed to the box before changing the expectation.

Beyond the texts, the test should check the result on the analyzer side. The route.dat under TKBRoute/Cooling pumps must have the new content ("POINTS 9"). The old points entry must be gone, which shows an overwrite replaces the route instead of merging into it. The text-based checks only hold with English, so the language setting has to be written as eng.lng first. Probably no production code needs to change if the upload path already works. If an assertion fails, that points at a real bug to fix.